The Undo and Redo menu items never say what they would undo or redo. They should read like "Undo Pen Stroke" or "Redo Resize", and an effect or backdrop applied from the quick preview should be undone under that picture's name. Between runs the program forgets where its windows were and how Tool Options were set. That layout should be kept when the program closes and taken up again at start, and View > Reset Layout should put every window back where it first opened. Closing the tool box and opening it again should leave exactly one working set of tool keys.

Today RefreshPainting shows the new pixels and calls RecordStep with nothing else. The history keeps a picture and the document name but has no idea what made the step, so UpdateHistoryActions can only enable or disable the bare captions. I want the step name given at the place where the change happens. RecordStep will take a name that defaults to empty, and RefreshPainting will take one explicitly, so no call site can forget it. FormCreate passes an empty name, because the starting painting is not something the user did. The quick preview's onUsed passes previewF_->PictureName(). Only the effects and backdrops windows know which picture they produced, so I give both the same onPreviewShown callback, which calls previewF_->NamePicture(name). Their jobs already share one preview with the newest request winning, so whichever picture is on show carries the name that gets recorded.

For the layout I restore at the end of the constructor, once the tool windows and the other forms exist. I save in closeEvent right after the event is accepted and before the loop that closes the child windows. At that point their positions are still live, and a close the user cancels saves nothing. Reset Layout needs the places each window had at first start, so those have to be remembered before any restore moves the windows. I still need to look at how RestoreLayout and RememberFirstPlaces divide that work.

CreateToolBox currently calls deleteLater on a closed tool box and builds a new one. The old box's tool key actions are probably still registered on the main window through addAction, so a second box would leave duplicate shortcuts that Qt treats as ambiguous. Before the old box is deleted, I remove from the main window every QAction it owns.

Tests should check five things. The Undo caption after a tool gesture, after a menu command, and after using a preview picture. The bare caption when the step has no name. Window positions surviving a save-and-restore cycle in a temporary settings location. Reset Layout returning every window to its first place. A tool shortcut still firing once after the tool box is reopened.